This test file defines its own private `occurrences` substring counter and its own `data_set` builder for ADRG data sets. Other tests probably need the same helpers, and each copy can drift from the others. The tests should use one shared version of each.

Right now the anonymous namespace in this test file carries two local helpers. `occurrences` counts how many times one string appears in another by repeated `find`, restarting one character past each hit, so overlapping matches are counted. `data_set` builds an `adrgw::DataSet` from a name and west/south/east/north bounds, with one `Image` per zone (default `{1}`) and a single default `Source`. Similar builders probably sit in other writer tests, which means fixture logic is copied between files.

I am moving both into shared test headers and pulling them in with using-declarations: `arcimp::data_set` next to the existing `arcimp::num`, and `testutil::occurrences` next to `testutil::make_temp_dir`. Call sites then stay exactly as they are. The shared versions need the same signatures and behaviour, including the default zone list, the overlapping-match counting and the bounds order. I also need to check that the right headers are included here. The existing disc and area tests should pass unchanged. That is the check that the shared helpers behave the same as the local copies.